The test sources do not follow the project's formatting style. Several statements in the modem simulator tests run past the column limit, and the test tree has similar drift elsewhere. The tests should be brought into line with the formatter's output so they read consistently and later changes don't pick up unrelated reformatting noise. No test behaviour should change.

In the modem simulator test file, two spots differ from the layout the rest of the tree keeps to. One is the argument list given to SimProcess in VanishedModemTakesItsDeviceAway. The other is the pair of std::system calls in RejectsABadCommandLineAndDocumentsItself, which build a timeout command around kModemSim. These are not bugs. They are hand-wrapped or overlong lines that the formatter would lay out differently. I will take whatever layout the formatter produces instead of re-wrapping by hand, so that a later run of the tool leaves the file untouched. The other test files and the header comment alignment get the same treatment: reordered includes, split if/else bodies, expanded lambdas, one element per line in long initializer lists.

The main thing to check is that only whitespace and line breaks move. The command strings, the expected exit status of 2 << 8 for the bad port option, the grep for stall-after, and the vanish-after=100 port spec must stay byte for byte the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.